The error message JEX_UpdateWindowSurface reports after a window resize invalidates the surface is pinned only in an X11-specific framebuffer test. It should be pinned in the generic dummy/driver framebuffer test, so every platform is held to that behavior.

The driver framebuffer test in this file resizes w[0] to 8x6 and checks that JEX_UpdateWindowSurface returns -1. A trailing comment, "invalid until fetched again", explains why. The exact message ("Window surface is invalid, please call JEX_GetWindowSurface() to get a new surface") is asserted only inside the X11 loop. That loop runs only where the X11 backend exists, and it repeats the same check on every one of its 30 resizes. The message is probably produced by shared window code, not by the backend, so it belongs with the backend-neutral test.

I'll add an EXPECT_STREQ on JEX_GetError() right after the -1 check here. The comment becomes redundant once the message itself is asserted, so it goes. The X11 test keeps its return-value check but drops its duplicate string check. That file's includes of JEX_render.h and <tuple> are apparently unused and get cleaned up too. The new assertion must come before JEX_GetWindowSurface is called, in case that call resets the error.